Edition files for the rent index write their figures and amounts as decimal text, and the evaluator has to turn them into float and double values. Today the only way we have to do that goes through the C library, which follows the locale (a German locale expects a comma) and may round differently on the native and WebAssembly builds. We want each such text read to exactly the float or double a C++ literal of the same text would give, on every platform. Text whose value falls outside the type's normal range should be refused.

This file already turns decimal text into an Extended through ExtendedFromDecimal, using BigUnsigned, WholeNumberOf and Divide. The answers' JSON reader gets a double by calling the C library, and has to work around the C locale's decimal point to do it. Edition figures are stored as float and double and must match what a compiled-in literal gives. That result should not depend on which C library we link or what locale the native program sets from the environment.

I won't go through ExtendedFromDecimal and then narrow the result. That rounds twice, and a value that lands just beside a halfway point of the narrower type can end up one unit off. I won't use the C library's parser either, because that brings back the locale and library dependence we are trying to get rid of. So I round once, straight to the type's precision (numeric_limits digits), using exact integer arithmetic on the BigUnsigned we already have.

For an exponent of zero or more, I multiply the whole number by 10^exponent and round it. For a negative exponent m, I write whole / 10^m as (whole × 2^shift / 5^m) × 2^(−shift−m). The shift is chosen from the bit lengths so the quotient has more bits than the precision. That puts the rounding bit inside the quotient, and a nonzero remainder only adds to the sticky bit.

Rounding is nearest with ties to even. I take the half bit just below the kept bits, plus whether anything nonzero lies under it, either in the number or as sticky. A round-up can turn all ones into a power of two. When that happens I shift the kept bits down by one and raise the exponent.

To assemble the value, I run the significand through ldexp in double and then cast to the type. The significand fits the type's digits, so inside the normal range neither step rounds. I refuse infinity and anything below numeric_limits min, which means subnormals are refused too. Zero comes back with its sign.

I bound the work to keep BigUnsigned small. More than 40 digits, or a power of ten beyond ±40, is refused, along with any character that is not a digit. No rent index figure needs more than that. The header declares FloatFromDecimal and DoubleFromDecimal next to ExtendedFromDecimal and documents these limits. The callers that read edition files still need a look so they can switch to this path.

A test should compare results against C++ literals. It should cover values like 0.1, values that are not exact in binary, and typical euro amounts. It needs ties: an exact halfway integer such as 9007199254740993 for double and 16777217 for float should round to even. It also needs a near-tie that the sticky remainder must tip upward, and a run of ones that carries into a new power of two. It should check negative zero, refusal of 41 digits and of exponents 41 and −41, a float overflow such as 1e39, a float below the normal range such as 1e-39, and a non-digit character.